The object form's planet band hands loose year/month/day/hour/minute integers to its Red Spot transit, Jupiter and Saturn hooks. Each hook then rebuilds the moment and fetches the current observer by itself. The integers should give way to one observer and one instant, built once from the observing time, as the planet views use it. Then the form's band and the dedicated planet views cannot drift apart on time or site. The form's test recorders must follow the new hook shapes.

Today DrawLowerPanel passes t.year, t.month and t.day separately to redSpotTransits, and those with t.hour and t.minute to drawJupiter and drawSaturn. The wiring in ComposeProgram then calls CurrentObserver() inside each lambda, and MakeInstant again inside the Jupiter and Saturn ones. The panel itself never decides which site or moment it means, and each hook repeats that work. I am changing the links to take (const Observer&, const Instant&, ...) for the Red Spot and Jupiter hooks and (const Instant&, Bounds) for Saturn. DrawLowerPanel builds both once, and the wiring forwards them as they are. That matches the other signatures in the project moving to Instant, such as NightSunTimesFor, PlanetDayEvents and MoonDayInfoText. Saturn needs no observer because DrawSaturn only takes the instant.

In the test, InstallPlanetRecorders must take the new lambda shapes. The "redspot" record is still the date read as year*10000+month*100+day, now taken from date.year/month/day. The "jupiter" and "saturn" records log at.hour. What stays pinned is that the Red Spot call gets the observing date, that each drawer gets the observing hour, and that the bands recorded are unchanged. Transit times past 24h are still folded by the panel's modulo, so those expectations hold.